The test helpers that build Java float and double arrays accept only brace-enclosed literal lists. Tests that already hold their values in a vector (such as complex array elements) cannot use them and build arrays by hand. The helpers should also accept values computed at runtime.

Right now newFloatArray and newDoubleArray take a std::initializer_list. They size the array from values.size() and copy from values.begin(). That works for literal lists, but a runtime vector cannot be passed. So newComplexArray in the argument-test header repeats the same NewFloatArray/SetFloatArrayRegion and NewDoubleArray/SetDoubleArrayRegion steps itself, narrowing doubles into a temporary vector first. I want to change the parameter to const std::vector<jfloat>& and const std::vector<jdouble>&, and copy from data(). Existing brace-list callers still compile, since a braced list converts to a vector. I could keep both overloads, but that would leave two copies of the same logic for no gain.

The declarations in the header need to match, and the header needs <vector>. After that, newComplexArray can call the helpers directly. Two edge cases matter: an empty vector should still give a zero-length array, and float elements are narrowed before the helper is called. A test should check that the lengths and element values round-trip through both helpers.